Two spots in the mask-penalty tests do not match the project's formatting. In the run-length test, the trailing "between dark ends" comment sits one column off from the comment on the line above. In the balance test, the range-for header over the dark/expected pairs runs past the line limit. The formatter check should pass on this file with no change to test behaviour.

These are whitespace-only fixes. In RunsScoreTheirLengthLessTwoFromFiveOn, the assignment that sets the dark ends of the run has its trailing comment one column left of the "a light vertical run" comment on the line above. The formatter aligns consecutive trailing comments, so one extra space before "// between dark ends" lines them up. In BalanceCountsWholeStepsOfFivePercent, the structured-binding loop over the initializer list of std::pair values is one long line, probably over the column limit. I plan to break after the colon and indent the brace list as a continuation, which is how the formatter itself would wrap it.

I am keeping the table inline rather than moving it into a named array. That would be a bigger, non-formatting change and would move the cases away from the loop that reads them. The pairs stay exactly as written, {50, 0} through {100, 100}, and so do the run-length pairs {11, 9}, {5, 3} and {4, 0}. The test logic does not change, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean on this file.